Two benchmark files each define their own copy of the GUI heartbeat that measures the longest pause between ticks of a 5 ms timer. The copies have drifted apart in interface and behaviour. I want one shared heartbeat so both report pauses the same way.

This file's CHeartbeat sets a 5 ms QTimer and records the largest gap between ticks. Start() restarts the clock, zeroes the last tick and the maximum, and starts the timer. Stop() stops the timer and returns the maximum in milliseconds. The synchronise benchmark has its own CHeartbeat, which differs. It starts in its constructor, exposes MaxPauseMs(), and also records when the longest pause began through MaxPauseAtMs(). I am moving one version into a shared Heartbeat.h and deleting both local classes. The shared class combines both: Start/Stop, plus recording where the longest pause began.

The synchronise benchmark then has to call heartbeat.Start() before the command runs and take the pause from Stop(). It still reads MaxPauseAtMs() after Stop(), so Stop() must stop the timer without clearing the recorded values. Start() has to reset the start position as well as the gap, so each run measures from zero. A check should confirm that a deliberate block on the GUI thread between Start() and Stop() is reported, and that MaxPauseAtMs() still holds its value after Stop().